When undo puts back a file that was deleted since the run, it does not go through the shared safe writer the way other restores do. It uses a separate copy-and-rename routine in the undo store, with its own error texts and logging. Restores should behave and report the same whether the file is still there or gone. A deleted file should come back under its own name with its earlier permission bits, and never over anything that has taken its place, including a link. It should not follow such a link either.

Today `RestoreOne` has two paths. When the file still stands at its name, it builds a `writers::SafeWriteRequest` with the expected stamp, size and private copy folder, then streams the safe copy through `writers::SafeRewrite`. When the file is gone, it calls `PutBackByName` instead. That helper copies the safe copy into a uniquely named temporary in the original's folder with `CopyFileUnflushed`, fsyncs and closes it, then calls `RenameNoReplace` onto the original. It syncs the folder afterwards and logs its own `LogError` messages built from `platform::Reason(errno)` and a step name.

This duplicates flushing, cleanup, renaming and folder-sync logic that the writer already owns. It also means the two outcomes of a restore are reported differently: one through a `WriteResult`, the other through an ad hoc log line and a bool. Any future fix to how the writer creates files would silently miss this path.

I would rather teach the writer one more kind of request: create this path only while nothing is there, with a given mode. Then `RestoreOne` fills the same request either way. For a missing file it sets that flag plus `create_mode` from `copy_status.mode & 0777`. For a present file it keeps the stamp, size and private copy folder as before. In `Rewrite::Run`, such a request skips `ResolveTarget`, since there is no link to resolve and we must not follow one. It stats the path without following. If anything is found, it fails with the usual "has changed since it was read" wording, adding that another file has taken its place. If the stat fails with anything but ENOENT, it reports an open failure. Otherwise it goes to `ViaTemporary(true)`.

The edge I have to check is the window between that stat and the final rename. The old code closed it with `RenameNoReplace` and turned EEXIST into "another file has taken its place". I still need to look at whether the creating branch of `ViaTemporary` renames without replacing. If it does not, it must for this kind of request, and it must remove its temporary on refusal. The mode must apply to the new file as the old copy did, and the writer must not try to chown a file it creates. With the helper gone, the `folder_sync.h` include is no longer needed in this file.

Tests should restore a deleted file and check its content and permission bits. They should place a symlink at the name before restoring, and check that the restore is refused and that neither the link nor its target changes. Using the failing file ops hooks, they should drop a file at the name just before the rename and check that it is left as it was and no temporary remains. A non-ENOENT stat error should give the open-failure result.